Pressing F1, or asking for help from the About box, can fail with no sign to the user. If the help page cannot be opened, nothing appears, or at most a line on standard error. The user should see a message that names the page. Separately, noxtool run before Nox has ever started should set up the data folder, including the factory style, just as Nox's first start does, instead of refusing.

Today ShowHelp checks that folders::helpPage() exists and passes it to QDesktopServices::openUrl. It ignores whether anything actually opened. So a missing browser or a missing xdg-open leaves the user with nothing on screen. The About box (TForm8) has no way to reach help at all. I want one routine that launches the page through a configurable opener, m_options.pageOpener, and reports a failure in a message that names the page. ShowHelp becomes a thin call to it, and the About box's OnHelp hook calls ShowHelp, so both paths behave the same. A test can swap in openers like "false", a nonexistent path and "true", capture messages through the chooser hooks, press F1, and expect exactly one message containing "nox.html", or none when the opener succeeds.

FormCreate also sets up the data folder inline: ensureDataFolder, then copy the factory style.ini when it is absent or m_storedVersion is empty. Since copyFileIfMissing presumably copies only when the target is missing, the version test probably adds nothing. noxtool repeats only half of this. It fails when the folder is missing unless it is writing, and it never copies the style. I am moving the folder creation and style copy into folders::prepareDataFolder, with an optional error text, and calling it from both places. Tests should check that each noxtool command on a fresh NOX_HOME creates the folder with a style.ini identical to the factory one.